The "You can't use Monitoring mode ! " refusal, with its Korean twin and its "Korvane Studio Message" caption, is defined in several places, and each command's tests repeat the strings. The copies can drift apart. Every command that is refused while monitoring should show the same refusal in the interface's language, and that should be checked once.

Right now the same English/Korean pair lives in `msg::kMonitoringRefusal`, in `monitor::texts::kRefusal`/`kRefusalKo`, and in the build texts' `kMonitoring`. The caption is repeated as `kCaptionMessage` in two headers and as `kRefusalCaption`. The unit tests copy the text too. That includes this file-commands test (which also flips `KoreanMenu` and compares against `msg::kMonitoringRefusal.korean`), the setup port test, the run-command and auto tests, the monitor `Refusal` test, and a `mnuVerify` check in the wiring test. If one copy changes, the others silently disagree.

I'll keep a single source for the refusal and delete the duplicate constants. First I need to check that nothing else still uses the `kCaptionMessage` copies. In the unit tests I'll assert only that one message appeared for each refused command and that nothing else happened. Here that means the cell stays "P0:1" and no open dialog is shown. The text and the language then get pinned once, in a wiring test. That test turns monitoring on and triggers every file, port and device command. For each one it checks that a single refusal appears, in English and in Korean. It also checks that no file dialog is asked, no byte reaches the module, and the program and port are unchanged.